When the flare's reach extends past the left edge of the working area, the reach calculation reports column 1 as the first column to evaluate, so column 0 is skipped and never receives flare light. The leftmost column should be included. Separately, the per-row stop and progress callbacks should be named for what they are, caller-side control, rather than a host.

In the reach test, the light sits at column 100 on a row with zero squared distance. The default reach is between roughly 3.5 and 3.8 times a 160 radius, so it runs far past the left edge. ReachColumns should therefore clamp the first column to 0. The test currently expects 1, which probably locks in an off-by-one in the clamp. That would leave column 0 of every such row unevaluated, and PassesAgree should catch the resulting mismatch against the literal pass near the left edge. I will correct the clamp in ReachColumns and change the expectation to 0. The right end, within 3 of 100 + radius, and the empty range at r2Limit stay as they are.

The callback struct passed to FlarePass, DrawFlareRows and ReflectionPass is being renamed from PassHost to PassControl. The test log and logging helper become callbackLog, ResetCallbackLog and LoggingControl. Every call site in this file and the related test files has to use the new names. Any remaining uses of PassHost elsewhere still need checking so the build stays consistent.